Document labels are computed from notes opened with the summary-only and no-objects open flags, and an expanded note's handle is reused as-is. This only works because the store has ignored open flags. Now the store honours the summary, no-objects and abstract flags, so titles that read non-summary items go wrong. Examples are a form's or document's "$WindowTitle" and fields that a label formula names. Labels and window titles should come out the same whatever open flags the user picks for expanding notes, and expanded notes should still show only what those flags leave.

Today `kOpenForLabel` is 9, meaning summary plus no objects. The comment calls it "summary only". `ReadType`, `ReadTitleSource`, `FormulaLabel` and `WindowTitle` all fall back to `note_` whenever there is no summary table. That handle is the one `AddChildren` opened with the user's flags. None of this mattered while the store treated every flag as a no-op. With the store now honouring `kOpenSummary`, `kOpenNoObjects` and `kOpenAbstract`, a summary-only open drops "$WindowTitle" and ordinary fields like "Subject". An abstract open drops rich-text items that a label formula might name. Titles would then silently come out as "Untitled …" or with empty substitutions.

I see two parts to the fix. First, the label's own open must keep everything a title may read. Object items are the only thing no title reads, so `kOpenForLabel` becomes `store::kOpenNoObjects` alone. Second, the expanded note may be reused only when its flags left out nothing a label reads. I'll remember the flags `AddChildren` opened `note_` with and add a small accessor. It returns `note_` when neither the summary nor the abstract flag was used, and otherwise 0. Callers passing 0 to `CLabelNote` then make it open its own note, which is probably done with `kOpenForLabel`; I should confirm that. The other option would be to open the expanded note with full flags and filter the child list myself. That fights the store's new semantics and would duplicate its filtering, so I prefer keeping two opens when needed.

There are edge cases. A note opened with only no-objects is still fine to reuse, since titles don't read objects. `CloseNote` must reset the remembered flags to the label default, so a stale value can't outlive the handle. In `ReadType`, when there is neither a summary nor a usable note, `$Flags` stays unset and the type is derived from the class alone. In `ReadTitleSource`, that case keeps the previously read source, as the early return already does.

Other changes are needed too. The header gains the member and the accessor, plus an include for the store's notes API, which is where the flag constants come from. The store's old test asserting that "flags never hide items" no longer holds and needs replacing with one that pins each honoured flag.

On the label side, a test should build notes whose "$WindowTitle" and "Subject" are plain, non-summary items. It should set the user's open flags to summary plus abstract and check that form-driven and stored window titles still resolve fully. For an expanded note, it should check that the children list only the summary items while the label is still computed from the whole note. It should also check that a title formula naming a non-summary field works both for fresh labels and after an options change on the expanded node.